The gate counts a member's publisher feeds the moment it forwards a "join" as publisher, before Janus has replied. If Janus refuses the join, for example because the requested publisher id is already taken, the handle still counts toward the member's feed limit. A member whose joins keep failing therefore uses up their allowance and cannot publish at all, even with no live feeds. Joins that Janus refuses should hold no place against the per-member feed limit. Only feeds Janus actually accepts should count, and other members must not be able to exhaust someone's allowance through colliding joins.

Today, when check() sees a publisher join on a handle not yet in link.publishers, it compares feedsOf(room, userId) against kMaxFeedsPerMember. It then inserts the handle into link.publishers straight away. Nothing ever takes it back out when Janus answers with an error. Answers from Janus reach onJanusText, which only looks inside them while a session create is pending, through noteSession and the creating set. So a refused join leaves a phantom publisher entry behind, and feedsOf probably counts those entries, which is what blocks the member.

I keep the eager insertion. Counting at forward time stops a burst of parallel joins from slipping past the limit before any answer comes back. To handle refusals, I record the join's transaction and its handle in a new per-link hash, joining, but only when the handle is not already a publisher. A rejoin on an existing handle was never newly counted, so a refusal of it must not remove the older entry. I then widen noteSession into noteAnswer. Its creating branch behaves as before and returns early. For join transactions it ignores "ack", because plugin requests are acked before the real answer arrives, and the entry stays pending until that answer comes. On the final answer it takes the transaction out of joining and drops the publisher if the top-level kind is "error" or plugindata.data carries error_code. The videoroom reports failures such as a taken id that second way, while still replying with an ordinary event.

Other things to settle: the Link struct gains the joining field, the header declaration is renamed, and onJanusText calls noteAnswer whenever creating or joining is non-empty. A join sent without a transaction is stored under an empty key. That is probably harmless, but collisions of transaction strings on one link could mix up entries. Whether joining needs clearing on detach or link teardown is worth a look.

The test should have one member join with an explicit id. It should then have the same member, on a second connection, try kMaxFeedsPerMember joins with that same id and expect error_code 436 each time. After that the member must still reach the full limit with fresh joins, counting the first accepted one.